Drawing the selection overlay and the vertex marks is slow when many objects are selected. Each selected object makes its layer's file get checked on disk again, even though nothing writes the files while a drawing is in progress. One pass over the selection should look at each file on disk only once. That keeps redraws of large selections responsive.

DrawSelectionOverlay and DrawVertexMarks each walk FSelection.Entries by index. For every entry they copy the entry and read its shape into a TShpObject. Each of those reads probably goes through the kept-file layer, which checks the backing file on disk before trusting its cached state. So a selection of N objects costs N disk checks per redraw, even when every object sits in one or two layers. Within one drawing nothing else writes the files, so every check after the first is wasted.

mapdata already has KeptFileOperation, a scoped guard that the fuzzer harness uses around a run of journal steps. Under it, the first access makes the usual check and later ones reuse the result. I'll include mapdata/KeptFile.h and put one guard before each selection loop. I'm not hoisting a cache into MapControlCore, because that would duplicate the staleness logic. The guard has to cover only the loop, so the next redraw still sees outside edits. A test should count disk checks across one overlay draw of many objects from one layer, expecting one check, and confirm that a file changed between two draws is noticed on the second.